Worksheet form tests create their forms bare, either by constructing them directly or by asking the worksheet registry, and then show them as top-level windows wherever the platform happens to put them. Tests that depend on geometry, focus or typing need every test-created worksheet form to come up in the same predictable way, however it was created.

Today the decision fixture's open() builds the form with std::make_unique<frm65Decision>(), resizes it, calls Setup and show. IsTheRegisteredFormOfItsWorksheet gets its form from worksheets::CreateWorksheetForm("tab65", nullptr) with no parent. In both cases placement is left to the window system, so a test's windows probably land in different places from run to run. The same pattern repeats in the matrix, graphs, decision-tree, situation, objectives and generic fixtures, so a fix made only here would leave the rest as they are.

I'll put the creation in one shared support header, next to the existing placedarea helper. It will offer a templated NewForm<T>() that returns a unique_ptr, and a CreateForm(id) that wraps the registry and returns a unique_ptr<WorksheetForm>. Both paths then go through one place. Returning unique_ptr keeps ownership as it is, and the fixture that uses raw new followed by form.reset can call release(). CreateForm still has to return null for an unknown id, because one test asserts non-null; that needs a look. The existing checks must keep passing: the dynamic_cast to the right type, and gCurrentWorksheetID after Setup. A test could also pin down where a created form ends up.